The PGN reader misreads several kinds of input without saying so. A SAN move that fits two legal moves, such as "Nd2" with knights on b1 and f3, is quietly resolved to one of them. A result token in the middle of movetext does not end the game, so later moves run on as the same game. A tag left unclosed on its line, an unmatched "(" or ")", or a comment open at the end of the file can swallow or skew the text around it.

Each of these faults should be reported with its line and should stop only its own game. A result token should end its game. Movetext after it, with or without tags, should start a fresh game from its own start position. Games built from bad input otherwise end up in the book.

Today `DecodePieceMove` hands straight to `board.FindMoveOrigin`, which returns some origin even when two pieces qualify. The current test pins exactly that: in the position with knights on b1 and f3, "Nd2" decodes as the b1 knight. That is wrong, because PGN requires disambiguation there and the text names no move. On the reading side, the test `VariationsResultsAndMoveNumbersNeverBecomeMoves` treats "1-0", "0-1" and "1/2-1/2" inside movetext as noise, and the e5 after them keeps extending the same game. The unbalanced-parenthesis test only checks that later games survive. Nobody is told that a game was cut, and nothing says where.

For ambiguity I can't just count pieces that attack the target. The existing pinned case, where the f3 knight is free and the b1 knight is pinned by the rook on h1, must still decode "Nd2" without complaint. So I gather the candidates of that piece kind on the given file and rank, and only when there is more than one do I test each for legality by making the move and checking the own king. Exactly one legal origin means the move is good. Two mean the text is flagged through a new `ambiguous` out-parameter and rejected, so the reader can raise a separate ambiguity error instead of a plain parse error. Explicit forms like "Nfd2", "N3d2" and "Nf3xd2" keep working, and a check suffix must not change the verdict, so "Nd2+" with knights on b1 and f1 decodes to nothing.

For the reader, I want a result token to close its game, and any following movetext to open a new one, even without a tag section. That new game starts from the standard position unless its own FEN tag says otherwise, never from where the previous game stopped. The edge cases are a comment between games, a result glued directly to the next "[", and a FEN game followed by a tagless one. Broken text gets one error code, with a message saying which kind of break it is: a tag not closed on its line, a ")" without its "(", a "(" without its ")", or a comment still open at end of file. The parser must remember where the break began, both as a token count and as a line, so the game replays up to that point and is reported at that line, not wherever scanning happened to stop. An unclosed comment eats everything after it, so game f never exists. The line numbers must hold with CRLF endings as well.

Other places need to follow. The error-code comment in the header grows to cover the two new codes, and the consumer in the test file must accept the new range. The book builder probably should count stopped games in `OnGameEnd` from `parser.error`, since broken text also stops a game. Its `OnError` needs a message for each new code, so that ambiguity and early stops read clearly.

The tests should pin these things down. `DecodeSanMove` returns false with `ambiguous` set in the free position, and returns true with it cleared in the pinned one. The result test covers three PGNs, comparing the moves of each game, the start key of each game and the final `gameNumber`. The illegal-moves test gains an ambiguous "Nd2" in a FEN game, reported as "Ambiguous move" at game 4, ply 1, line 10, followed by a game where "Nfd2" is accepted.

The broken-text test builds a five-game file. It checks the error strings with their game, ply and line, the first log line, the moves that do get played, the tags that were seen and the game count, and it runs both with LF and with CRLF endings.